Threaded image commands, such as threshold, colorize and the light/contrast/gamma adjustment, ignore whether the image library actually succeeded. When a library call fails or runs out of memory, the document quietly keeps a half-done picture and records an undo step as if all went well. A failed command should show the library's reason, or a generic failure text. It should restore the picture from before the command and leave the undo history and modified state as they were.

Today the adjust commands I register with CPelidorDoc::RegisterImageOperation are void lambdas. The threshold lambda calls img.Threshold and discards the result. The colorize lambda calls either Colorize or ShiftRGB. The light/contrast/gamma lambda calls Light and then Gamma unconditionally. The document has no way to learn that a call failed, so it treats every command that does not throw as a success. The fix starts in the ImageOperation signature, which now returns bool. False or an exception counts as a failure, and the document reports the last-error text and puts the prior picture back. That means every registered operation has to change. The rotate, resample, bpp and skew workers in the other file change too, and so do test lambdas that must now return true.

Here each lambda returns the library's result directly. For light/contrast/gamma I join the two calls with &&, so Gamma is skipped once Light fails. The earlier picture is restored anyway, so running Gamma on a broken image gains nothing. Colorize keeps its P0 branch but now returns from each path. Tests should cover a throwing operation, a bad_alloc, a false with library text, and a false with no text. For each, the image should go back to its prior state, the undo level and modified flag should be unchanged, and a message should be shown.